The summary window's bar chart ties the whole program to Qt Charts. A machine without that library cannot start Varnel at all, even though the table, the print and the export in that window do not need the chart. The chart should become an optional piece, found in a known set of folders: first the one named by VARNEL_MODULES, then beside the executable, then the installed modules folder. When the chart cannot be found or loaded, the window should still open and tell the user why the chart is unavailable, instead of failing.

Today TFrmResumo builds a QChartView itself, and consulta() fills it with a QBarSeries, a category axis for the years and a value axis. Because of this the executable links against Qt Charts. Libxlsxwriter is being moved to load on first use through QLibrary, because most sessions never export a workbook. The chart should get the same treatment, so a missing chart library costs only the chart. The dialog should ask GraficoBarras::cria for the chart and, when that returns nothing, show a word-wrapped label named semGrafico that carries the reason.

I could resolve the chart the way the xlsx writer resolves C functions one by one. But the chart is our own code and returns a widget, so a single factory symbol, GraficoBarras::kFabrica in the module GraficoBarras::kModulo, is simpler. The search belongs in a reusable fw::LoadableModule with two calls. folders() gives the search order: VARNEL_MODULES, then applicationDirPath, then the installed lib/.../varnel/modules path. resolve() takes a name, a symbol and a folder list, and returns the function or an error text.

The key rule is that a module comes from the first folder that holds it. An empty folder is skipped. A file with the right name that is not a library is reported as "não pôde ser carregado" and the search stops there, rather than quietly falling through to a later folder and hiding a broken install. When no folder holds the module, the message should say "não foi encontrado em" followed by the folders searched.

The tests should pin down three cases with a data-driven table. An empty folder followed by the build folder finds the module. An empty folder alone fails with the not-found text. A junk lib…so placed before the build folder fails with the load text. A second test should check the folder order from folders() by setting VARNEL_MODULES and restoring it afterwards. The summary GUI test should confirm that a widget named grafico exists, so the module's widget has to carry that object name. The timing program needs VARNEL_MODULES pointed at the build folder when it is unset. The test runner probably needs the same, so the build setup still needs a look.